The JSON instance builder keeps a pointer to the reader of the current reading. That reader lives only while one parse runs, so once the parse returns the builder still points at an object that no longer exists. Today nothing touches it afterwards, but any later use would be silent misbehaviour, and the second reading depends on the pointer being set again. The builder should hold nothing that can outlive a reading. Its source file has also grown too large to follow, and should be split by concern. Every message and result must stay exactly as it is.

Today `InstanceBuilder` derives from `nlohmann::json_sax<Json>` and stores `m_reader`, set by `readFrom`. The `parse` helper in the stream file builds a local `BlockReader` inside `if (input.rewind())`, hands its address to the builder, runs `Json::sax_parse`, and returns. From then on `m_reader` points at a destroyed object. `key` reads `m_reader->line()` and `startSide` reads `m_reader->remaining()` to size the `reserve`. Both run only during a parse, so the pointer is sound only because of call order. Nothing in the types enforces that. The read-again path calls `parse` a second time, which builds a fresh reader and repoints the builder.

I could null the pointer after the parse, or assert on it, but that still leaves a member whose validity depends on timing. Instead I pass the reader to the builder with each event, so the builder holds no reference at all. The SAX interface fixes its virtual signatures, and they have no room for an extra argument. So the builder stops being the handler. A small private nested class takes that role: it holds the builder and the reader for the length of one parse and forwards each event as `scalar(value, reader)`, `open(isObject, reader)`, `key(key, reader)`, `close()` and `syntaxError(what)`. The parse loop moves into the builder as its own `read(Input&)`, so the reader, the handler and the parse all live in one scope. The stream file then calls `builder.read(input)` in both places where it now calls `parse`, and its helper goes away.

The reader then has to reach the places that need it. It passes through `valueAt` and `memberValue`. `startSide` needs only the bytes left, so it takes `reader.remaining()` as a number rather than the reader itself. The order of checks stays as it is: a problem from the input comes before `problemBeforeLists(parsed)`, as now. `binary` still refuses, and `parse_error` still records `error.what()`, now through `syntaxError`. The "[json.exception...]" prefix is still stripped later in `problemBeforeLists`.

With the handler out of the header, the header no longer needs nlohmann. `Scalar` moves to a header of its own, and `using Json` moves into the source file. The header's comment should say the builder keeps no reader and why.

At the same time I split the file by concern: structure-following stays here, the name and rank-table filling (`nameEntry`, `startSide`, `listAt`, `listEnded`, `entry`) goes to a lists file, and the message wording (`problemBeforeLists`, `namesProblem`, `problemInLists`, `sideProblem`) to a problems file. Some helpers are used across these files. `cutShort`, `quotedKey`, `shown` and `placeOf` serve the moved code, and `typeName` is still called from `memberValue` here. They need a shared declaration, probably next to `Scalar`, and I have to check where each one lands. The build system must list the new sources. `brackets` stays local to this file.

Tests should show that nothing visible changed. That means the exact text of the syntax-error message, including the trimming of long quoted numbers; the line numbers in the repeated-key message, which checks that `reader.line()` still comes from the live reader; and the read-again path, where lists come before `n` or before the names, so the second reading gets its own reader. A short text claiming a large `n` should still be read without the table reserving n² cells up front. A tool that checks memory use on these cases would also confirm that no access outlives the reader.